Caption labels in forms are built inconsistently. The label beside a combo list in TFormulario is a plain QLabel, and field captions (TBoundLabel) also derive from QLabel. Every caption should share the project's common label type so that all captions look and behave the same.

Right now TFormulario::NuevaLista builds the row's caption as a bare QLabel with the title and the row as parent, then gives it the caption object name. TBoundLabel, the caption owned by a field, also derives from QLabel directly. Because of this, anything that the shared label type TRotulo defines never reaches these captions. I want both of them to be TRotulo. For TBoundLabel that means changing its base class, its constructor initializer and the fallback in event() so the call goes to TRotulo::event and not QLabel::event. That keeps MostrarAyudaEnParrafo's tooltip handling first while passing the rest up through the new base.

In the form I swap the QLabel for TRotulo and add the Rotulo.h include. This relies on TRotulo having constructors that take (text, parent) and (parent), and that still needs checking. Other places that create a raw QLabel as a caption probably need the same change, and I should search for them. Lookups by object name or by QLabel cast will still work as long as TRotulo is a QLabel subclass, which I should confirm. A test should check that the caption NuevaLista creates is a TRotulo with the right object name and text, and that a field caption still shows paragraph help on a tooltip event.